A source line whose expression nests very deeply crashes the assembler: with nesting tens of thousands of levels deep, the expression reader runs out of stack and the tool dies of a segmentation fault. It should instead report a normal error. Nesting should be allowed up to a fixed bound of 256 levels, where each parenthesis, function call and unary operator counts as one level. Past the bound, the offending line should get a single clear error naming the limit. The tool should exit with code 1 and leave any existing output file untouched, as it does for any other bad source.

Today the expression reader handles nested input by recursing once per level. That covers parentheses, unary operators and function calls such as lo(...). Nothing limits that recursion. A line like `X = ` followed by 200,000 minus signs therefore keeps descending until the process's stack is exhausted. The run ends with a signal rather than an error of the source, so the user gets no line number, no message and an unclear exit status.

I want ParseExpression to count its depth and stop past 256 levels. When it stops, it marks its ExprResult as too deep and puts the message in the result's error field. The message is "expression nested too deeply (more than 256 levels)", so it states the limit. I prefer a fixed bound to a larger stack or a rewrite into an iterative parser. Real sources never nest anywhere near 256 levels, and an explicit limit gives the same behaviour on every platform and with any stack size. A plain parse failure is not enough either. Evaluate would turn it into "bad expression '…'" with the whole expression in the text, which for a 200,000-character line is useless. So Evaluate needs to check the too-deep case first and report r.error as it is.

Instruction operands need more care. Each candidate form for a mnemonic is tried in turn with MatchForm, and a failed match normally just means the next form should be tried. After that the pseudo-instructions may be tried. If the depth failure were treated as a mismatch, every form would run into the same depth. At best the line would end up with a misleading "no matching form" error, and at worst with several errors. So MatchForm reports the error itself, sets a per-line nestedTooDeep flag and returns false. The loop over forms checks that flag and returns true, meaning the line has been handled. MatchForm can no longer be const, because it now reports and writes state. The flag is reset alongside lineBytes at the start of each line, so a deep line cannot suppress matching on the next one.

There are several edge cases. The bound is inclusive: exactly 256 levels must assemble to the same bytes and symbols as the unnested line, and 257 must fail. Every kind of nesting has to be counted. Unary minus and parentheses in turn are worth checking on their own, because they enter the recursion through different paths and a counter kept in only one path would miss the other. The error must be the only one for the line, with the correct file and line number.

The unit test uses five source forms. Each has one expression nested to a given depth: parentheses in a `.DB`, a chain of unary minus, alternating minus and parentheses, nested lo() calls, and parentheses in a MOV immediate operand. For each form it checks that depth 0 assembles, that depth 256 gives identical bytes and symbols, and that depth 257 gives exactly the error vector {"main.asm:1: expression nested too deeply (more than 256 levels)"}.

A tool-level test covers the original crash. It runs the executable on a NOP line followed by each form at depth 200,000. The process must exit normally with status 1 and stderr must be exactly the source path, ":2: " and the message. A pre-existing "OLD" output file must be left as it was.